When I type a note on the keyboard in note-entry mode and it cannot be entered, the session still speaks the key's letter as if it had worked. This happens when the note would be outside the MIDI range or too many notes are already pending in the chord. For a blind user this feedback is misleading: the note silently goes missing while speech says it was added. In that case the session should speak the usual input-mistake message instead.

Today OnKeyboardKey calls EnterNote(note) and then always announces the typed character. EnterNote returns early when the key is below 0 or above 127, or when entry_.pending has reached NoteEntryState::kMaxPending. On those paths it pushes nothing and previews nothing, but the caller cannot tell. EnterDrumNote has the same guard and the same blind spot. The cause is only that both are void. I'll make them return bool: false on the guard, true after the push and preview. OnKeyboardKey then picks between the character and edit_texts::kInputMistake. I prefer this to repeating the range and size checks in the caller, since those would drift from the real guard. The header comment should state when false comes back. Going by the header, kMaxPending is 64, so the 65th note is refused.

Whatever calls EnterDrumNote probably has the same misleading announcement. It still needs a look to see if it should use the new return value the same way. Callers that ignore the result keep working. A test should fill the pending chord to kMaxPending and press one more note key. It should then check three things: kInputMistake is spoken, the pending count does not change, and no preview sounds. A normal key should still announce its letter. One key whose computed note lands outside 0..127 is worth testing too, if the octave setting can push it there.